When a process is killed partway through an atomic whole-file write, the temporary file it was writing stays in the target folder for good. Folders that are written often slowly fill with these orphaned hidden files, and they waste disk space. Later writes to the same folder should clean them up. The cleanup must only touch files that a dead writer left behind. It must never remove a temporary that another live process, or this one, is still writing, and it must never touch files that the writer's naming scheme did not create.

Today WriteFileAtomically writes into a temporary named by TemporaryName, renames it over the target, and fsyncs the folder so the rename is durable. If the process dies before the rename, nothing ever revisits the folder and the temporary is orphaned. The names follow a fixed pattern: a hidden prefix, the writer's pid, a per-process counter, and a hex stamp, then a .tmp suffix. That gives me both a safe filter and a way to tell who wrote each file.

My plan is to sweep the folder right after a successful write, because that is when we know the folder exists and is ours to manage. To identify candidates I parse the name with sscanf and %n. A name only counts if all three fields match and the whole string is consumed, so near-misses such as a trailing suffix are left alone. To decide if a candidate is stale, I check whether its writer is alive with kill(pid, 0) and treat ESRCH as dead. EPERM means some process exists, so that file is kept. I also skip our own pid, because our in-flight temporaries in other threads are live. A recycled pid could keep an orphan around indefinitely, so I add an age cutoff: anything not modified for longer than an hour is treated as stale no matter what the pid says. I take an hour as safely longer than any real write. The alternative, locking each temporary, would need changes on the writer side and would not help with files already left behind.

Edge cases: I use fstatat with AT_SYMLINK_NOFOLLOW and require a regular file, so symlinks and directories with matching names are never unlinked. An empty folder string means the current directory, the same as the existing fsync code. Unlink failures are ignored because the sweep is best-effort and must not turn a write that succeeded into an error. The DIR handle goes in a unique_ptr with closedir so it is released on every path. New includes are needed for dirent.h, signal.h and memory.

Tests should cover these cases. A matching temporary whose pid does not exist gets removed after a write. One carrying our own pid with a fresh mtime survives. One with an mtime pushed back more than an hour is removed. Files with near-miss names, such as an extra suffix or a non-numeric pid, and a matching symlink are all left untouched.